When a Word field's run is an embedded OLE2 object, the field-result handling does not keep track of the object's picture position once the result begins. The position should be available while that field's result is open, so the result can be tied to the object's picture in the Data stream.

Today Word_fieldChar handles the separator (character 20) by marking the level's kind, turning on showText for non-page fields and resetting pageText. It never looks at the run's character properties, so the fOle2 flag and fcPic of an embedded object's run are lost by the time the result is read. I am adding two fields to WordLoad: a set flag and the picture position. At the separator, when rs->chp.fOle2 is on, I record fcPic. When the run is not OLE2, I leave the stored value untouched, so a plain nested field inside the result does not wipe the object's picture.

I clear both fields at the field end (21) and in Word_fieldsFree, so no stale picture leaks into the next document or field. A consequence is that the end of a nested field clears the outer field's value too. That is probably acceptable, but it still needs a look. The test should check these cases. A plain separator leaves the flag at 0. An OLE2 separator stores 0x1234. A following plain nested separator with a different fcPic keeps 0x1234. The end character resets both values.